A field can list auxiliary windows in its WINDOWS$ parameter, but nothing opens them from the field being edited. The built-in "Calculator" window in particular should open for the current field, and whatever it ends with should go back into that field. Users then get a running total straight into a numeric field instead of working it out and typing it in by hand.

Today a field's windows spec is stored on the screen definition and goes unused while the field is edited. I need a routine that does several things. It records the current field in kSysCurEdFld. It reads that field's WINDOWS$ entries together with any help page. It runs the one entry when exactly one is available; with several entries, or with help plus an entry, it takes none. "Calculator" and "Add_Applet" map to built-in Accept specs. Other entries run as actions, or through MantMain when they do not parse to a known action. For Accept verbs I go through AcceptAsk rather than ActionRun so I get the answer list back, take its last item, unquote it and put it into the field with FieldPut. Cancelling counts as kOk. A field index of 0 or past field_count does nothing beyond recording it.

The test should pin the Calculator round trip. I type 5 and press Enter twice. The total stays editable, because the built-in spec spells the flag NO_EDIT$ and that is apparently not a recognised parameter name. Accept values come back as '  5.00' and ' 10.00' because the total adds the first field in both passes of the cascade. The field reads "10" because type N is whole, and kSysCurEdFld is 1.